Switching the page of a tab control always moves the keyboard focus into the new page. When the program fills and brings forward a page on its own while the user is typing elsewhere, the focus gets pulled away. There should be a way to show a page without taking the focus.

Right now CHwndTabCtrl::SetActivePage does all the work. It ignores an index outside the tabs, records m_nCurPage as m_nPrevPage, makes the new page current, positions it with SetPagePosition, and then calls setFocus on the page widget unless that widget is null. That last call is the whole problem. SetActivePage is an override whose header comment promises that it gives the focus, so I can't just drop the call. Adding a bool parameter to SetActivePage would change the override's signature. Instead I'm moving the body into a private SwitchPage(page, giveFocus). SetActivePage will pass true, and a new public ShowPage will pass false.

The only difference between the two paths is the focus call. The range check, the m_nPrevPage and m_nCurPage bookkeeping, the null-page early return and the positioning stay shared. The declarations go in the header. A test should pin down that ShowPage changes m_nCurPage and positions the page while focus stays on some outside widget. It should also check that SetActivePage still focuses the page, and that out-of-range indexes do nothing in either path.